Loading a PLU file accepts values that the scale will never receive as written. Names up to 32 characters load, but a send cuts them to 30. Prices with more than two decimals load and are silently rounded. Names holding a NUL, or a character that code page 1254 lacks, are silently changed. The loader should refuse any such value, so that the file the user loaded is exactly what reaches the scale. The error should also say which column the bad field starts at, not only the line, and quote the value readably even when it is long.

Today the loader checks each of the first ten tab-separated fields with FieldPasses, and on the first failure it reports "field N (heading) is "text", not <requirement>" together with the line number. The name check compares against a local kFileNameWidth of 32, even though the comment beside it admits that a send cuts names to the wire's 30. The price only has to fall within its range, so "1.009" or "5e-3" load and get rounded later. Nothing looks at what the name will turn into as code page 1254 bytes ended by a NUL. In each of these cases the grid ends up holding something other than what the scale stores, and the user never finds out.

I will use the shared name width, kNameWidth (probably from plu_limits.h), in both FieldPasses and Requirement, instead of keeping a file-local number. For values that pass the range checks but would still change in transit, I will add a second check. A price is refused when FinerThanHundredths says it carries more than hundredths; that helper probably comes from the record header I am including, which I still need to confirm. A trailing zero such as "-0.010" still changes nothing and must still load. A name is refused when it contains a NUL, because the record would end the name there. It is also refused when any character fails a round trip through ToCp1254 and FromCp1254. I walk the name so that a surrogate pair is tested as one character, which lets the message quote "✓" or an emoji whole. FieldFailure now returns an empty string when the field is fine, so the loop simply calls it for every present field and no longer tests FieldPasses separately.

Composed input matters here. A UTF-8 file may spell "Ş" as "S" followed by a combining cedilla. Checked character by character, that combining mark has no place in code page 1254 and would be refused, even though the composed letter exists in the code page. So both branches of Utf8Text normalize to NFC once, right after decoding. Files in the single-byte code page are not touched.

For the message, the value is quoted through QuotedValue, so a 200-character name is shown shortened with an ellipsis rather than flooding the dialog. Any NUL in the quoted value is replaced with a space, because a NUL would cut the message text short.

The column is the 1-based position where the failing field begins. I track field_start by adding each field's length plus one for the tab. This assumes ExtractField returns the field untrimmed, which I should verify. When fields are missing, the column points just past the end of the line. The count is in UTF-16 units after decoding, so a non-BMP character before the field counts twice; that is probably acceptable. PluLoadResult gains Where(), which returns "line N, column C". The GUI error and the command-line InputError then use Where() instead of building "line N" themselves. The unsendable-row path in the command-line tool has no column, so it passes "line N" on its own.

Tests must change. Existing cases built around 31, 32 and 33 character names shrink to the 30 limit and one past it, and the 31-character case is a refusal. New cases should cover each of the following, with the exact line, column and message text: a price of 1.009, a price of 5e-3, a harmless -0.010 that loads, a name one character too long, a name with a NUL, a name with "✓", a decomposed "ŞEKER" that loads, a short line reporting column 6, and a long name quoted to 80 characters followed by an ellipsis.